The tool windows each style their list or grid and arrange their buttons on their own. ListWindow and ObjectBrowser both repeat the same steps: the tool-tip colours, a bold font, and a view that fills the window above a left button and a right button. The styling and the layout should be defined once for all tool windows, so the windows look alike and future windows do not copy the code again.

Today the ListWindow constructor copies the list's palette and sets Base and Text to the ToolTipBase and ToolTipText colours. It then makes the font bold. After that it builds a QHBoxLayout with FindButton1, a stretch and CloseButton1, and a QVBoxLayout on the window that holds ListBox1 with stretch factor 1 and the button row below it. ObjectBrowser does the same with StringGrid1, FindButton1 and CloseButton. Both windows derive from ToolWindow, so that base class is the place for this code. I'll add a static PaleYellow(view, bold) there, because colouring needs no instance and boldness should be optional for views that may want plain text, such as memos. I'll also add a LayOut(view, left, right) member, because it must install the QVBoxLayout on this. Either button may be null, so a window with a single button also fits.

The QHBoxLayout and QVBoxLayout includes move from this file into the ToolWindow source. The header gets a forward declaration of QPushButton. The result must stay the same: the same palette roles, the bold font, a stretch of 1 for the view and a stretch between the buttons. A check should confirm that the list still shows in tool-tip colours in bold, fills the window when it is resized, and keeps Find at the left and Close at the right.